When `ToChars` picks fixed notation for a whole number whose shortest round-trip digits are fewer than its integer digits, it pads with zeros and prints values like 71778980000. printf's %.0f and libstdc++ print the exact integer, 71778983936. Output should match that so results agree across implementations.

In the fixed-notation branch of `ToChars`, when `exponent >= 0` and the shortest digit string `digits` has `n <= exponent + 1` characters, the code appends `exponent + 1 - n` zeros. That is fine for round-tripping, but it is not the exact decimal value of the float. For large whole numbers it differs from what printf's %.0f writes and from what libstdc++'s `to_chars` writes. The function apparently already has an exact digit string `all`, with its own decimal exponent `all_exp10`. So when the two exponents agree, I can take the first `exponent + 1` characters of `all` to get the exact integer part. If they disagree, I keep the zero-padding path rather than guess.

The non-integer case (`n > exponent + 1`) and negative exponents stay unchanged. I still need to check how `all` and `all_exp10` are built, so that `all` truly holds at least `exponent + 1` leading digits with no sign or point. Tests should pin 71778983936.0f to print as "71778983936". They should also cover a value whose exact digits already end in zeros, and one where `n` equals `exponent + 1`, to make sure nothing else changes.